Two places in the zip wrapper that extract the current entry and verify it read it to the end with nearly identical loops. ExtractCurrentInto writes the data to a file. ReadThroughCurrent only discards it. If one copy changes, for example in how a read failure or a short write is reported, the other can drift out of step. I want a single place that drains an opened entry. The result codes both callers report must stay exactly as they are.

Both TMiniZip::ExtractCurrentInto and TMiniZip::ReadThroughCurrent open the current entry and loop on unzReadCurrentFile into buffer_. A negative count becomes the result, zero ends the loop, and positive counts go to WriteAll in the extracting case only, where a failed write sets FileFailure. Each caller then closes the entry with unzCloseCurrentFile and keeps the close result only when the read went well, because the close is what reports a checksum mismatch. The two loops differ only in the write step.

I'll add one private member, DrainCurrent(int fd), declared next to ReadThroughCurrent in the header. It reads until the count is zero or negative and returns that count directly. Zero is the normal end and equals UNZ_OK, and a negative value is the reader's own error, so no separate rc bookkeeping is needed. A negative fd means "do not write", and ReadThroughCurrent passes -1. A failed WriteAll returns FileFailure right away. I considered passing a callback instead of an fd, but with only two callers a sentinel fd is simpler, and real descriptors are never negative.

The close and the choice between the read result and the close result stay in the callers, so the checksum behaviour is unchanged. Returning early on a write failure matches the old break. The extract path still closes the entry afterwards. Tests should pin down three things. A corrupt entry still fails both extraction and the read-through check. A clean entry returns 0. A write failure during extraction still reports FileFailure instead of a reader code.